The header comment on the fuzz harness gives a long, multi-line cmake configure, build and run recipe. It is easy to get out of sync, and it is awkward to copy and paste. Running the image-reader fuzzers should take one documented step that builds all three targets and seeds them with the shared test images.

Right now the comment at the top of the shared fuzz header spells out everything by hand: the clang cmake configure with LANTERN_SANITIZE and LANTERN_FUZZ on and tests and benches off, the build of tiff_reader_fuzz, jpeg_reader_fuzz and png_reader_fuzz, then a mkdir and a run of the TIFF target against ../shared/testdata/scans and ../shared/testdata/edge. That relative seed path only works from one particular directory, and the recipe runs only TIFF. Anyone who wants all three targets has to rebuild the commands themselves.

I plan to put those steps into a run_fuzzers.sh script next to this header. It will configure into build/fuzz, build all three targets and run each one seeded with the shared images. The comment then points to the script and keeps a single hand-run example using CORPUS and SEEDS placeholders, so it no longer hard-codes corpus or seed paths. I'm keeping the build/fuzz/prj.bix/image/fuzz binary location because the script has to produce the same layout. The script also needs to keep the sanitizer flag and the rss limit the old recipe used, and it should create its corpus directories. Since the edit only touches the comment, the include guard and the code below it stay as they are.